Long zakctl transfers, such as reading a unit, give no sign of progress. Users watching a terminal should see a progress bar on standard error that counts blocks as they move. It should appear only when standard error is a terminal, so piped or captured output stays clean, and `--quiet` should turn it off entirely.

Today the test helper `RunProgram` connects both stdout and stderr to pipes, so any program it runs never sees a terminal. A bar gated on isatty could not be exercised at all. I am giving the helper an optional `stderrTerminal` flag. When it is set, stderr comes from `openpty` rather than `pipe2`, and both ends get FD_CLOEXEC, which matches what `pipe2(O_CLOEXEC)` gives the pipe case. Existing callers keep the pipe behaviour through the default argument, so they stay unaffected. The bar itself, redrawn with a carriage return and gated on a terminal and on `--quiet`, goes into zakctl's transfer code.

The new test runs `read` against a unit started with the sample keys and a pty for stderr. It checks exit status 0 and that stderr contains the final frame "\rread  [########################] 4/4 blocks", which pins the label, the bar width and the block count. The same command plus `--quiet` must exit 0 with completely empty stderr. That empty-stderr check also shows that `--quiet` hides the bar even on a terminal.